The utility's shared values record carries two path fields, one for the last signature file and one for the last reference settings file. They exist only to hand a path to the loading routine on the next line and are never read again. That indirect state is confusing and easy to get out of sync. The paths should go straight to the loaders, with no behaviour change.

Today `FormCreate` and `Button_RefClick` both write a path into `values_.SignPath` and then call `LoadSignature()`, which reads the field back and passes it to `ReadSignature`. The reference branch in `Button_RefClick` stores `values_.RefPath` and then passes that same field to `LoadReference`, which already takes a path argument. So both fields are staging slots, not real state. Their comments ("last loaded") suggest something may read them later. If so, it would still need a look before I remove them, but I expect nothing does.

I'm changing `LoadSignature` to take the path as a `const std::string&`, the same shape `LoadReference` already has. The call sites then become one-liners that pass `kSignatureFileName` or the chosen `path` directly. `LoadReference` gets `path` rather than the field. I'll delete `SignPath` and `RefPath` from `UtilityValues` and update the declaration in the header. Keeping the fields "just in case" would leave two ways to name the same path. The compiler will flag any stray use of the fields. Behaviour should be identical: the memo shows the same signature text and `Label_Ref` gets the same folder name. A test should confirm that picking a signature file and a settings file still fills `Ref_Sign` and loads the reference as before.